Two connection backends, one built on prepared QSqlQuery objects and one on raw sqlite3 statements, each carry their own copy of the same statement-keeping logic: look up by SQL, prepare on a miss, evict the least recently used past the cap. The copies can drift apart. Keep this logic in one place, and keep how both behave.

Today `find` in the QSqlQuery-based connection looks the SQL up in `m_kept`. On a miss it prepares a new `Kept` and, if the prepare fails, writes `lastError()` into `*error` and returns null. Otherwise, once `kMaxKept` entries are kept, it scans for the smallest `lastUse` and erases that entry, then inserts the new one. Every hit or insert stamps `lastUse` from the connection's own `m_uses`. The sqlite connection does exactly the same thing. Only the preparing step differs.

I'll move the lookup, the eviction and the counter into a template on the shared base class, next to `kMaxKept`. It takes the hash, the SQL and a callback that prepares and returns null on failure. The per-backend `m_uses` goes away, because the base owns the counter. Failure keeps the same meaning: the error is set and nothing is inserted or evicted. A run that still holds an evicted statement keeps it alive through its `shared_ptr`. Tests should check that a failed prepare leaves the cache unchanged and that the least recently used entry is the one evicted at the cap.